The fault test for a report library that hangs past FRPT_TIMEOUT only covers a late answer that says the document printed. The other outcome is untested: the library comes back late and reports that it did not print. In that case the document must stay open in the journal, nothing may count as printed, and the next cycle must print it again before moving on to the rest of the queue. That path decides whether a prescription is silently lost after a timeout. I want the existing scenario to check both late outcomes with the same assertions.

The test opens a station with FRPT_TIMEOUT=1 and tells the report stub to hang on kind 1 of the first queued serial. It then checks that the cycle stops at that row. That row's mark stays at "1", the later rows stay at "0", exactly one timeout line is logged, and the journal holds sn:1 and sn:3. It then waits for the "超时后返回" log line and expects "已打印". At that point the journal shrinks to sn:3 and the print count rises by one. The follow-up cycle prints kind 3 and the rest of the queue. Everything after the timeout assumes the late call succeeded, so the not-printed branch has no coverage.

I want both outcomes to run through the same scenario, not a copied test. Almost every assertion is shared: the first cycle, the wait loop, the final state after recovery. A loop over a boolean, with SCOPED_TRACE to label failures, keeps the differences local. Each pass needs clean state: database, journal, PDFs, report-call log and prompts. So I reset the fixture with TearDown() and SetUp() at the top of each iteration. That relies on TearDown followed by SetUp being safe to call twice. The framework's own SetUp has already run before the first pass, and its own TearDown runs after the last pass, so the fixture probably handles this, but it still needs a look. An ASSERT failing in the first pass ends the whole test, which is acceptable here.

To make the late call fail, I need a genuine failure rather than a faked answer. I put an ordinary file where the day's print folder would go, Print/ followed by the current date as yyyyMMdd. The library then cannot write its PDF, and the code reports "未打印" through its normal path. I prefer this to adding a "fail late" mode to the stub because it exercises the real write failure. After the late answer I remove that file through env->hostDir(), so the retry cycle can write. A date rollover between building the name and the library's write could defeat this, but the window is small. I am also shortening hang_ms to 1200. This should keep the doubled test fast while still hanging past the one-second timeout, assuming FRPT_TIMEOUT is in seconds, which is worth confirming.

The test should pin down several things in the not-printed pass. Exactly one "处方[sn]报表1超时后返回：未打印" line is logged. The journal still holds both sn:1 and sn:3. The print count has not moved. Then, after the next cycle, every row is marked "1", the PDF set matches all serials, and the journal is empty. Prompts should also be empty. The report calls should show kind 1 for sn twice, then kind 3, then the full set for the remaining serials. In both passes the print count should end at exactly before + 1, so the retry neither skips nor double-counts the document.

The production side may need changes too. The late-answer handler must actually log "未打印" in that exact form and leave the journal entry open instead of settling it. The next cycle must resume at kind 1 for that prescription. I should check the handler and the resume logic. I also need to confirm that env->writeFile and env->hostDir exist with these semantics, and the file needs QDate included.

The top comment of the test should also be updated. It should say that the late answer settles the document only when it printed, and that otherwise the document waits for the next retry.